When a chapter comes back empty, its row holds only CR LF and nothing says why. A 404, a refused connection, a reset, a server error and a page that arrived but had no chapter markers all look the same. Users and maintainers need each chapter row to keep the reason its last fetch ended: the outcome kind and the HTTP status where there is one. That way a failed collection can be diagnosed from the list, and the headless run's error output can list a reason for each empty chapter.

Today the chapter job fetches the page, decodes it, cleans it and writes the text into the row. Then it tells the controls whether the text is empty. The FetchReport that http_fetch fills in is turned into an AttemptReport for the pacer, but it never reaches the row. So once the row is written, a 404 and an unreachable port are indistinguishable. I want the final write of a chapter to carry the fetch report into the row next to the text. I'll bundle the page, the response headers and the report into one fetched-page value so that the write step has all three.

There is one case the transport layer can't tell apart on its own. A page that arrives with status 200 but has no chapter markers is still kArrived as far as http_fetch knows. So after cleaning, if the text is empty and the outcome was kArrived, I'll change it to kArrivedEmpty. Only the success outcome is changed this way; failures keep their own kind and status. Chapters the pacer refuses because the host asked for too long a wait also need a status. So the pacer's refusal has to remember the status of the answer that asked for the wait, and start_attempt has to hand it back.

The test should pin down each kind with its exact report. A good chapter gives kArrived with 200. The 404 path gives kHttpStatus with 404. Port 1 gives kRefused; I'll check only the outcome there, since the status on a refused connection isn't something to fix. Fetching the catalogue page as a chapter gives kArrivedEmpty with 200. Adding that fourth URL raises the finished count to 4 and the empty count to 3.